Evaluating the tangent space of a large mesh (around 100k points) takes longer than it should. Each evaluation has to read the point records and write them back, so one copy of the records is a natural floor, but today evaluation moves a good deal more memory than that. It also makes a whole extra sweep over every point and allocates working arrays sized to the mesh. I want evaluation to get as close to that floor as it reasonably can, with the same positions, normals and frames as now. It runs on every evaluation, so the cost adds up.

Today `EvaluateTangentSpace` loads and smooths positions through `LoadAndSmooth`, which also gathers each point's `Topology`. `Normals` then walks all n points, writes three doubles per point into the spare position array, and records a per-point byte in a separately allocated `hasNormal`. A second loop normalises them. Only after that does `WriteBlock` go over the records in blocks of `kBlock`, reading those normals back. So every point's normal is written to a mesh-sized array and read again later, long after it left the cache, and there is one more allocation to check and free.

The prefetching has its own problem. `FetchRecord` always prefetches the record's first byte. For the write pass it then steps by 64 from offset 64 up to `sizeof(TangentPoint)`. The records are 280 bytes apart, so a record can start anywhere inside a cache line, and that stepping can miss the line holding its tail. In the read-only walk of `LoadAndSmooth` it fetches just the first byte. But the fields that loop reads (`neighbours`, `corners`, `numNeighbours`, `numPolys`) end 28 bytes in, so they can cross into a second line that is never requested.

I'll fold the normal computation into `WriteBlock`. It computes sums for the block's up-to-16 points into stack arrays, normalises those with a nonzero sum, then writes positions, normals and frames while the sums are still in cache. This is sound because `NormalSum` reads only `pos` and the topology, never another point's normal, and `pos` is complete before any block runs. Within a point, the normal is still copied into the record before `TangentDirection` runs. Keeping the mesh-sized array and just tuning prefetch would leave the extra round trip in place. Padding or aligning the records would change their layout for every other user, so I'll fix the fetch addresses instead.

`FetchRecord` loses its `whole` flag, since it now serves only the write pass. It prefetches every 64 bytes from offset 0 with the write hint, plus the record's last byte, which covers five or six lines wherever the record starts. The read walk fetches the record's start and the address of `numNeighbours` directly, guarded by `p + kRecordsAhead < n`; that needs `<cstddef>` for `offsetof`. The `kListsAhead` corner-list fetch moves into the block's first loop with its bound against n unchanged. With `Normals` and `hasNormal` gone, `EvaluateTangentSpace` allocates and frees only `scratch` and `topology`, and no longer needs to work out which position array is free. Reading `space->passes` once per block into a local is harmless, since the block writes only into the records, never to `passes`.

The edge cases to keep are these. The last block may be short, so every loop runs to `count`, not `kBlock`. A zero sum must still leave the record's normal and frame alone and stop it being framed. Prefetches past `numPoints` must stay suppressed. Points without polygons go through `NormalSum` exactly as before.

A test should pin down that positions, normals and matrices after evaluation are the same as before for a mesh whose size is not a multiple of 16. It should include points with no polygons or fully collapsed ones, and should cover both positive and negative `passes`. For performance, the benchmark beside evaluation should now carry a record-copy floor, so the gap between evaluation and one `memcpy` of the records is visible. Build is also being reworked elsewhere to visit each record once, and that needs its own look.